The tests check JSON answers by searching the raw body for exact text such as "\"perfil\":\"ADMINISTRADOR\"". These checks break when member order, spacing or escaping changes, even if the answer is still correct. The assertions should check the parsed rows and members instead, so they test content rather than formatting.

In the login session test, the check that a login answers with the administrator profile looks for the exact substring "\"perfil\":\"ADMINISTRADOR\"" in the body. Other tests in the suite do the same, or run hand-written regexes over the body. That ties each assertion to the serializer's layout. The regexes also stop at the first '}' or mishandle escapes, and a bare find can match text inside some other member. The cleaner fix is to parse the answer once, into rows of name/value pairs, with a shared helper header, and to ask whether some row has the wanted members. Widening each regex one at a time would only move the problem around.

Here that means including the helper header and using hasRowWith with a single pair for perfil. The surrounding checks stay as they are: the "[{" prefix, and the cookie regex that pins HttpOnly, SameSite=Strict and Path=/. The test should pin down that the profile value belongs to an actual row member, not that the text happens to appear somewhere in the body.